Keyboard players cannot reach the title page's buttons with Tab: only the unseen holder button takes focus. Tab should move the focus to START and then to the spectator button. The window must still open with no visible focus frame, and FIRE!! should still be pressed from the holder rather than reached by Tab.

The form test currently requires BtnDummy to be a tab stop and BtnMain, BtnTitle and BtnTitle2 all not to be, so the title page offers nothing to tab to. I want BtnTitle and BtnTitle2 to become tab stops while BtnMain stays out, because FIRE!! is pressed by keys routed through the holder. I could give the title buttons tab stops and let them come first in order. That would put a focus frame on START as soon as the window opens, so the holder has to stay first. BtnDummy keeps its tab stop and sits ahead of both title buttons, and it remains placed outside the client area, so it is never seen.

The form's setup has to mark the two title buttons as tab stops and order them after the holder. The Tab behaviour test in the keys-and-pads tests probably relies on this too, so I will look at it. In the form test I pin the four TabStop flags and compare TabOrder values only relatively: holder before START, and START before the spectator button. That way exact indices are not frozen. The shared font check on all three buttons stays as it is.